In OpenCode sessions, a tool call's whole output is currently joined to its message text. A long log or a full file read can therefore bloat the message and the session's index rows. Long outputs should be capped so that their beginning and end are kept, since that is where a grep's first hits and a test run's closing failures show up. Those parts should stay visible and searchable.

In tool_part, the OpenCode reader walks the state's string members. It skips any that are missing or blank and appends each remaining one to the message text after a blank line, untouched and at full length. A single huge output therefore flows straight into the stored text and into whatever indexes it. The shared content-blocks code now provides blocks::bounded_output. It keeps a string whole up to twice kToolOutputEnd bytes. Anything longer keeps the first and last kToolOutputEnd bytes, cut on character boundaries, with a "[…]" line between them.

Here I already have the decoded string from json_scan::string_value, so wrapping *said in bounded_output is enough. I don't need bounded_text_of, which trims the escaped JSON before decoding it. The blank check stays on the raw value. The metadata diff handling is probably a separate question for now and still needs a look. Tests should cover three cases: a short output that comes back unchanged, a long one where both ends survive and valid UTF-8 is preserved, and a cut that lands inside a multi-byte character.